The installed program remembers only the chosen skin between runs. When a user switches the language, the unit system or the price basis, the choice is lost at the next start and has to be made again. All these user choices should be written to the user's own configuration folder and read back at startup, just as the skin is, without ever touching the shipped data file.

Today the end-to-end test for the installed program checks one path. It locates the data from the executable, loads it, changes SkinIndex, calls SaveChoices and loads a second Configuration, which must see the new SkinIndex. It also checks that the user file appears under tervo/tervo.dat in the config folder and that the shipped share/tervo/tervo.dat stays byte-identical to Shipped. Language, Units and PriceBasis are fields on Configuration, but this test never sets or checks them across a save and reload, so nothing shows they survive a restart. Probably SaveChoices writes only the skin, and the loader reads only the skin back from the user's file.

I want SaveChoices to persist Language, Units and PriceBasis alongside SkinIndex, and LoadConfiguration to restore them from the same user file. Keeping everything in that one file is better than adding separate storage per setting, because it reuses the existing write-to-user and never-touch-shipped behaviour. The test should set non-default values (en, us, mmbtu) on the first instance and expect them on the second. It should also still require that no messages are raised and that the shipped file is unchanged. I still need to check how older user files that lack these entries load, and probably fall back to defaults there rather than reporting an error.